The benchmarks measure JPEG decoding and the live MJPEG pipeline only at 1920x1080. We also want numbers at 3840x2160, because 4K cameras are where decode and frame-handling costs actually hurt. The live-pipeline benchmark also has to keep building now that the frame targets carry the live frame's state alongside the bitmaps and lock.

Right now LivePipeline builds its TFrameTargets from the display, the live frame, the reference picture and the pictures lock. The frame targets now also hold a live-frame state, and the snapshot path in the main form uses that state through SnapLiveFrame. That breaks this aggregate initialisation. I'll give the benchmark its own LiveFrameState, starting at LiveFrameState::None, and pass it as the fifth member. A fresh pipeline has no live frame yet, so None fits. Whether the grabber's buffer handler then moves the state the way the form does probably still needs a look.

For the new resolution I'm adding a 3840x2160 Args entry to both LibjpegDecodeFrame and LivePipeline/mjpeg rather than registering separate benchmarks. That keeps the results side by side under the same W/H names. LivePipeline keeps its fixed 150 iterations and manual time. The fake source's loop=N option probably lets the frames be made and compressed before the first one goes out. That matters at 4K, where making each frame would otherwise swamp the measurement.